The passage parameter-block accessors (type, handle opening, bolt pulse, open time, airlock) are declared in the controller-config header. AirlockText sits apart from them in the show-bindings header. Give the parameter fields a home of their own, with the airlock text alongside the rest, so the show code stops owning a parameter formatter.

Right now the ctrlcfg header carries a whole section for params[p]: PassageType, PassageTypeName, HandleOpening, FullBoltPulse, BoltPulse, OpenTime, AirlockOf and their setters. The show header declares AirlockText, which formats "Śluza N" or "---" from AirlockOf. The parameter source file already documents the byte layout and holds every setter, so AirlockText belongs next to SetAirlock. I move the declarations into model/params.h and the definition into the params source. That source now includes its own header first, not ctrlcfg.h.

To keep existing callers compiling, ctrlcfg.h includes params.h rather than forcing every user to add an include. The show header includes params.h directly, because it still mentions the parameter fields in its comment and users of show may call AirlockText. The body stays as it is, including the Cp1250 conversion and the number+1 display. A test should still find "---" for a passage outside any airlock and "Śluza 1" through "Śluza 4" for airlock numbers 0 to 3.